In the main window, the DEQ, DELAY, BYPASS and REW-Import buttons do nothing when clicked, even though the editor windows for them now exist. Each button should open its window the same way GEQ, PEQ or MEMORY do, so users can reach those editors.

In the button table built by Form1::windowButtons, DEQButton, DelayButton, BPButton and REWButton have an empty open action. Clicking them is a no-op. The test ButtonsOfWindowsNotBuiltYetOpenNothing confirms this by checking that the top-level widget count stays the same. Since Form_DEQ, Form_DELAY, Form_Bypass and Form_REW are available, I'll wire each one through Form1::openLoaded, the same way PEQ and MEMORY are wired. The RTA and VU rows use custom lambdas, but nothing suggests these four windows need special setup. I'll include their headers from the eq and dynamics editor folders. WIDTH, IO and DYN stay empty.

For the tests, the four buttons join the WindowButtonsOpenTheirWindows table with their object names: Form_DEQ, Form_DELAY, Form_Bypass and Form_REW. Each entry's third field is set to true, matching PEQ and BYTE. That field's meaning is defined elsewhere in the test, and I should check it before settling on true. The "not built yet" test then shrinks to WIDTHButton, IOButton and DYNButton, which must still open nothing.